`mfd ports` promises one line per port, with the same fields in the same order. Port names and adapter strings (description, manufacturer, serial number, by-id) come from the system and from whatever device is plugged in. If one of them holds a line feed or other control character, it breaks that layout and can make a line that looks like a different port. The same text also appears in the notes and errors shown when mfd picks a port. These values should be printed so each port stays on its own line, while mfd still opens the port by its real name.

Today `listSerialPorts` takes each field of each port object as a string. It prints "-" when the field is empty and otherwise prints it as is, then joins the fields with two spaces and ends the line. `portToUse` puts the single candidate's name into a note, or all candidates joined with ", " into an error, also unfiltered. Nothing stops a name or adapter string from carrying a newline, so the "one line a port" rule holds only by luck. Callers or scripts that read the list line by line could be misled.

My fix is to pass every displayed value through `plainText` at the point of printing. I believe that helper already exists for outside text, but I need to check how it renders control characters. I won't clean values where they are collected, because `portToUse` must return `candidates.first()` unchanged so the real device opens. Only the note and error text change. Empty fields still map to "-" before any cleaning. Joining the candidates first and then cleaning is fine, since the separator is plain. A test should list a port whose name or description contains a newline and check it stays on one line. It should also check that the note and error show the name on one line while the returned port is the raw name.